Today a panic (hide all, hide the active window, close all, or close the active window) takes every program with it. That includes ones the user wants left alone, such as a music player or a chat client they don't mind being seen. Users need a list of programs that a panic never touches. Those programs' windows should stay on screen and stay open, whichever panic action runs. The list should be stored with the other settings. The Visible page should show which windows are kept, and the Setup page should let the user remove entries from the list.

The window engine's four panic paths all decide what to act on from the window alone. DoHideAllWindows skips only titles that NeverHidden matches. HideActiveWindow bails out on the desktop, empty or invisible windows, our own windows, and NeverHidden titles. DoCloseAllWindows skips desktop titles and those RestoreLeavesHidden matches. CloseActiveWindow has no per-program exclusion at all. Nothing ties a decision to the program behind the window, so the user cannot exempt one.

I will check the settings' KeepVisible list, a vector of program file names stored as a multi-string, through a shared helper IsKeptVisible in settings/KeepVisible.h. The Visible page can use the same helper to mark rows, so the list view and the engine cannot disagree. Matching by program path, not by title, is the point, since titles change and one program has many of them. In the two "all" paths the VisibleWindow entry already carries processPath, so the check goes beside the existing title tests. In the two "active" paths I only have a handle. HideActiveWindow and CloseActiveWindow already call processes_.Info for the creation time, so I'll keep the whole ProcessInfo once, test its imagePath, and reuse creationTime. That avoids a second lookup.

One edge case is a process whose path cannot be read, for example one belonging to another user. Info then returns an empty imagePath. IsKeptVisible probably has to treat an empty path as not kept, so such windows are still hidden. I need to confirm that in the helper. For the close paths, the kept check must come before the journal entry is pushed and before PostClose, so nothing gets recorded for a window we leave alone. In hide-all, a kept window's owned popups are skipped along with it, because the popup loop sits after the continue.

Tests should pin down these cases. A kept program survives each of the four actions. Its windows are neither journaled nor closed. A process with an unreadable path is still hidden and closed. Info is called once per active-window action. The fake process source gets an unreadable set for this. The Setup page needs the list box with a Remove button, and the Visible page needs the "Kept visible" column.